The VM sources break the project's formatting conventions. Some declarations in the VirtualMachine header run past the line-length limit. Across the implementation files, short guarded statements are split over two lines inconsistently, and a few one-line function bodies are written differently from the rest. I want the code brought into line with the configured formatter so that future changes produce clean, reviewable diffs. Behaviour must not change.

In the header, three spots run past the column limit. The `load` declaration takes a stream, a module name and a `FrameworkServices*` host. The `convertDepth` override has a defaulted `boxCode = GC_CODE_REFERENCE`. The inline `vectorLength` body reads `VectorLayout::kSize` from `m_memory`. The formatter would wrap the first two parameter lists onto a continuation line aligned with the opening parenthesis. It would expand `vectorLength` into a braced body on its own lines. The implementation files follow the same rules in both directions. Short `if (...) return/continue/throw` guards join onto one line. Long expressions, such as the `StoredMethodCall` construction and the `classId` computation, break at the assignment or the call. `validGcCode` becomes a block body like the other free functions. The `[[unlikely]]` guards stay split, which is probably the formatter's handling of the attribute.

The change has to be purely mechanical. No signatures, default arguments, conditions or comments change meaning, and the `override` specifiers and the default for `boxCode` stay exactly as they are. I could hand-wrap only the offending lines, but running the formatter over all the VM sources at once keeps everything consistent and stops the next edit from pulling in unrelated churn. No new test is needed. The existing suite should still pass unchanged, and the formatter should report no diffs over these files afterwards.